When the program starts, the clock warning ("The computer thinks…") takes noticeably long to appear. The pupil waits before seeing anything, even though that box is meant to be the first and only thing on screen. It should come up as soon as possible, with no part of the main window showing until it is closed.

The hint timer must still run from the moment the main window is created. A tick that arrives while the warning is open must not move on any exercise row.

Texts that should be black must stay black whatever the desktop colours are. Message boxes should have plain text buttons and text that cannot be selected.

Today the constructor calls BuildControls before FormCreate. BuildControls makes every frame, label, edit and radio button, and creates and starts Timer1 at its end. FormCreate then sets up state, shows buChangeUser, checks rbMult (which runs rbMultClick) and only after that calls ShowClockWarning. So the warning waits for the whole window to be built and configured. I want FormCreate to show the warning right after the plain state is set (CurrentRow = 0, OpMode, Generator.OperandLimit) and to call BuildControls only once the warning is closed. The constructor should then go straight to FormCreate.

That move takes Timer1 with it unless I pull it out. The timer is supposed to run from the window's creation, so I create, name, connect and start it in the constructor, before FormCreate. The risky case is a tick while the modal warning is open. The modal loop can deliver the timeout when no controls exist yet, so Timer1Timer must not reach into e[k] or other widgets. My expectation is that with CurrentRow at 0 and no batch it finds nothing to pass, but I still need to check that Timer1Timer guards on that before touching any control. The interval is not set next to the timer's creation, so I also need to confirm where it gets its value and that this still happens.

Alongside this, the per-control "color: black" style sheets in BuildControls become calls to a shared helper that ScoreWindow also uses. That keeps texts black under any desktop palette in one consistent way. The message-box side gets plain buttons and non-selectable plain text, which makes the warning cheaper to build. Tests should pin down these points. A forced tick during the warning finds Timer1 active, and the rows stay " ?" afterwards. FirstActivation ends false and focus lands on buGo. The OK button has no icon even under a style that asks for icons. Dragging across the warning text selects nothing, and texts stay black under odd desktop colours.